How two customer codes count as "the same code" is decided in several places that do not agree. The ledger-move code keeps its own A–Z fold. The Jet import uses Qt's case folding. The server collation name and its SQL are written out by hand where they are used. These scattered copies can drift apart. Codes should be compared by one rule, kept in one place, for every caller and for the SQL that declares and orders code columns.

The CodeIndex header already has a std::string `folded` that applies a CodeCase rule, but only for byte strings. Callers that hold a QString, such as the Jet import's `sameCodeKey`, use their own fold (`toCaseFolded`). LedgerMove keeps a private `codeKey` that lowers only 'A'–'Z'. The server-side collation name `corvan_nocase` is hard-coded inside the temporary-table SQL. I want CodeIndex to be the single owner of the rule. It will carry a QString overload of `folded`, `same` for both string kinds, and the SQL side: the collation a dialect's code fields use (NOCASE for files, `corvan_nocase` for Postgres), the CREATE COLLATION statement for the server, and an ORDER expression that keeps equal codes next to each other.

The header needs Engine.h for SqlDialect and <QString>. On Postgres the collation is ICU level 2 and non-deterministic, so codes that compare equal can still differ in bytes. Ordering by the plain column would then not group them. That is why `orderSql` lowers the column under `und-x-icu` and then sorts by C bytes. For a file, its NOCASE index already does the job. Tests should check that `same` treats ASCII case as equal under Ascii and folds non-ASCII letters only under Full. They should also check that the collation names match what the schema declares.